An unasked question (for example, a file changed on disk) must not take keys typed before the keyboard has been still for the pause. After that pause, every key belongs to the question, however quickly the keys follow one another. Today the tests only check the first key after the pause. Nothing pins down a user who reads the question, presses Tab to reach the second button and then Space a moment later to press it. Both keys should answer the question, and none of them should leak into the text field.

The test helper `KeysForTheNextBox` can only say "type `first` once the box holds the keyboard, then type `then` after `still` without a key." That is one pause and one burst. The case I need has two timed steps. First comes Tab, a little over `Alerts::kTypingPause` after the box comes up. Then comes Space, 300 ms after the Tab. Putting both keys in one `then` list would type them back to back. That would not test the real concern: once the pause has passed, a later gap shorter than a full pause must not make the question hand keys back to the window again. So the helper has to take a list of steps, each a stretch of stillness followed by its keys.

I'll introduce a small step type holding the wait and the keys. `arm` will take the first keys plus a list of these steps. I'll keep the old three-argument `arm` as a thin overload that wraps `still` and `then` into a one-step list, so the existing uses keep working untouched.

The steps are typed by a recursive chain of single-shot timers. Each timer types its keys and then schedules the rest. The remaining list is captured by value in each lambda, not read from a member, and that is deliberate. The same helper object is re-armed for the next box, possibly while timers for the current box are still pending. Re-arming would overwrite `m_later`, and a pending timer reading the member would then type the next box's keys. Captured copies keep each box's keys its own.

The safety timer that closes a box the keys never answered also has to move. It currently fires at `m_still` plus ten seconds. With several steps it must fire after the sum of all the waits plus ten seconds, or it could close the box before the last key arrives. An empty `first` list simply types nothing, and `shownAfterFirst` is still recorded. An empty step list ends the chain immediately.

The new test continues the existing one. It reactivates the window and waits for it to be active. It types 'c' and checks that the field reads "ab c", so we know keys reach the field before the question comes up. Then it arms no first keys, Tab after the pause plus 200 ms, and Space 300 ms later, and runs the unasked `question`. It expects `runModal` to return 1, meaning the second button was pressed through Tab and Space. It also expects the field to stay "ab c": if either key had gone to the window, the field would show a space, or the box would have answered with another button. I'll also extend the comment above the test to say that every key after the pause answers the question, not just the first one.